Linear barcodes are drawn with a bar height that is not a whole number of dots. The last row of the bars can print grey, and the stated height can differ from the bars as drawn. Bar height, text line height and text padding should all land on whole dots. The text line height should be even, because the retail guard bars reach half of it into the text line.

In LinearGeometry::of, barHeightDots is currently config.barHeightMm / 25.4 * dpi, left unrounded. The font height is 0.18 of that and the padding 0.04, both fractional too. A bar that ends partway through a dot paints a partial last row. The module width already goes through Dpi::moduleDots, so the height should follow the same rule. I'll take barHeightDots from Dpi::dots(config.barHeightMm, config.dpi), the same helper the sizer already uses for the stated height. That keeps the rounding in one place instead of rounding the division myself. For F, I round 0.09 hb with roundHalfAway and double it. This keeps F even, so the guard bars' F / 2 extension into the text line is a whole number of dots. P gets the same rounding at 0.04 hb.

The fields stay double, so callers don't change. The header comments need updating to say "rounded" and "≈". The sizer should now report the geometry's barHeightDots, so the stated height and the drawn one cannot drift apart. Tests should check that hb, F and P are integers and that F is even across several dpi values. They should also check that the reported height matches the bars as drawn.